The test that checks whether symbolic links are followed when ffmpeg is looked up on PATH never really runs under Wine 8. Wine reports success from CreateSymbolicLinkW but makes no link, so the test sees no file at the link and skips itself. The lookup through a symbolic link, and past a dangling one, therefore goes unchecked on the platform where we test. I want this test to build real links that Wine follows, and to fail rather than skip when they cannot be made. It should also confirm that a dangling link alone does not count as a find.

At present SymbolicLinksAreFollowed puts a program in temp's real folder and makes linked and dangling folders. It then calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If the call fails, or GetFileAttributesW then finds nothing at the link, it calls GTEST_SKIP. Under Wine 8 the call reports success but no link exists, so the attributes check fails and the test always skips. The skip hides the gap. The only real coverage of link handling is on a Windows host, if it ever runs there.

Wine follows the symbolic links of the Linux file system underneath it. So the links have to be made on the Linux side with ln -s. The helpers in hand_over/linux_tools.hpp seem to fit: a testing::LinuxFolder that gives both a unix_path and a windows_path for the same place, and testing::run_linux, which probably returns an optional result with exit_code and output. I can't get this from Windows code that stays in temp, because temp has no known Unix path. The test has to work inside a LinuxFolder and build every path through it.

I run a single shell line: cd into the folder, run mkdir for linked and dangling, then make the two ln -s links with absolute Unix targets. The dangling one points at gone/ffmpeg.exe, which never exists. I replace the skip with ASSERT_TRUE on the run having happened and exit_code being zero. If it fails, the message shows the shell output, or "ln did not run" if nothing ran. If a setup cannot make links, that should be visible as a failure, not skipped without notice. A comment above the test records why the links come from ln.

The test should pin down two things. First, with only the dangling folder on PATH, find_ffmpeg returns std::nullopt, so a broken link is not taken as the program. Second, with dangling ahead of linked, the lookup passes over the dangling entry and returns the Windows path of linked\ffmpeg.exe. The returned path should be the link's own path, not the target it resolves to. The rest of the fixture stays the same: put_program and set_path keep working, now on Windows paths from the folder.